Every attribute of a parsed element is stored as two full StrRef values, a key and a value, even though nearly all of them are plain slices of the document text. For attribute-heavy documents this costs a lot of memory per entry. The attribute map should store such entries far more cheaply. It must still behave exactly as it does now for lookups, refusing duplicate keys, and iteration order. That has to hold when an entry cannot be stored the cheap way, such as a decoded value or an offset beyond 4 GiB, and when the map grows past its reserved size.

Today the map keeps each entry in its block as a Slot of two StrRef values, and find returns a const StrRef* that points into that slot. When the tokenizer uses the document arena, it reserves a block of block_bytes(guess) through reserve_in. The node made later keeps that block instead of copying the entries. For a parsed element, key and value are almost always borrowed spans of one DocumentBuffer. So the two StrRef objects mostly repeat the same buffer pointer and add bookkeeping that a pair of offsets and lengths would cover.

My plan is a compact slot made of four uint32_t values: key start, key length, value start and value length. The buffer pointer is stored once, in the Table, and a kCompact flag is set in its flags. reserve_in_compact takes the buffer along with the storage. compact_block_bytes sizes the block. index_of steps over capacity slots of whichever width the flag selects, and key_at and key_size_at read keys in either layout. This is a third of the memory per entry. Offsets narrower than size_t are the reason for fits_compact_offsets. The tokenizer takes the compact path only when the buffer size is at most UINT32_MAX, and otherwise falls back to reserve_in.

The awkward part is find. A compact slot has no StrRef to point at, so returning const StrRef* cannot work. find will return a small Found type instead. It holds either a pointer into a general slot or a StrRef it builds locally for the lookup. It is movable but not copyable, and its move constructor re-points to its own local_ when the source pointed at its own local. It compares equal to nullptr and supports -> and *, so callers that write auto and test against nullptr keep working. The existing tests declared the result as const StrRef*, so those spots become auto. Other callers of find across the project need a look too. The iterator gets the same treatment: in compact mode operator* builds key_ and value_ spans.

Rather than supporting mixed slots, a compact map turns general at its first entry that cannot be held that way. One such entry is an owned or decoded value. Another is a span whose end does not fit 32 bits. Growing past the block is a third. Widening has to rebuild every existing entry as StrRef spans, in the same order, and keep the hash index consistent. It also has to hold when the entry that forces widening is the first, the last, or one in the middle. Placing a compact map into a node block through place_into and placed_bytes must also keep order and values.

The tests should compare a compact map against a general map fed the same inserts. The keys and values are laid out in one owned DocumentBuffer. The parameters cover the count, the reserved capacity, and the position of a single owned value, with count meaning none. They must show that insert succeeds, that a repeated key is refused, that size and iteration order match, and that lookups match. They must also show that an absent key and the empty key come back as nullptr, and that is_compact is true exactly when there is no owned value and count does not exceed reserved. Cases sit around kFlatLimit, so the indexed switch is tested in both layouts, and also go well past the reserve (40 into 32, 300 into 32). A placed copy must iterate identically.

The 4 GiB edge gets its own tests. fits_compact_offsets is true at 0 and at UINT32_MAX, and false one above. A span recorded as ending past UINT32_MAX must widen the map while the earlier entry stays readable, with the far span keeping its start and the order preserved. Such a span's bytes are never read, so it can be faked without allocating 4 GiB. On targets where size_t cannot represent it, the test skips.